A file can hold a steel or strand whose elastic modulus is zero or nearly zero. Readers should refuse that and name the value the file actually gives, not some value derived from it later. Two other checks also need tightening. Values at the displayed upper bound, or a hair past it after a unit round trip, should still be accepted. A concrete's f'c and e'c should be reported as positive magnitudes, so the message reads naturally.

Today UnheldValueText reports the first value that is not a number or is larger than LargestSectionValue, across materials, regions, bar layers, tendons, stirrups, loads and profiles. It has three gaps. It has no lower bound on a bar's or strand's modulus. It has no tolerance at the upper bound. It prints concrete strength as stored, so a curve message reads "f'c of -2e+06 MPa". That negative sign is confusing next to "at most 1000000 MPa", and the dialog test's expected string should change to the positive 2e+06. Without a tolerance, a value typed at the shown bound, or converted from another unit system, can land a few ulps past the limit and be refused even though the page showed it as allowed. I'll accept anything past the bound by at most two billionths of it.

For the modulus, the floor is 1 MPa, the least a steel keeps. The problem is ordering. When the types are checked, yield strain is derived from the modulus and values are clamped to their ranges. After that step, the structure-wide text would point at a derived value rather than the zero the file gave. So I'm adding UnheldMaterialText, covering material types only, for readers to call before that derivation. The readers that call it still need a look. Tests should cover a modulus of 0 refused with "a section takes at least 1 MPa", a value just inside the two-billionths slack accepted, and positive f'c in the messages.